The check that a client's route-changing command without reports is followed by the engine's routing query lives in its own data-driven test. It repeats the engine and link setup that the shared-queue test already does, though the behaviour belongs to that test: the query is an engine command in the same queue, seen through the same signal. I want it to become two more scenarios of the shared-queue test. The coverage must stay the same: the query follows when the console's front end holds the link, and a second change soon after waits for the roughly 2 s spacing.

Today `routingAskedAfterSilentChanges` takes two columns, a `frontEnd` flag and a list of changes. It opens a `SwitcherEngine` on a fresh `CoreLink`, with either `LinkOwner::FrontEnd` or `LinkOwner::Engine`. It connects to `CommandQueue::clientSent` and records a timestamp each time the label is "engine" and the command is "Status.". It sends each change as client "client", waits until the number of refreshes equals the number of changes sent, and then requires consecutive refreshes to be at least 1500 ms apart. The rows cover one change on the console's link and two changes ("5All." then "Recall3.") on the engine's own link.

`clientsShareTheQueue` already uses a single string `scenario` column and branches on it. It opens the engine with `openReady(e, link)` (the default owner), clears `link->written`, and sets a pace of 5 for "flood", "own" and "leaves", or 1000 for every other scenario. The refresh check is about the same queue, so folding it in removes a duplicated setup and keeps the queue's client-facing behaviour in one place. I considered keeping the separate data function and only sharing a helper. But the existing scenario switch already handles this kind of variation, and adding two rows fits it better than a second table with its own columns.

The setup differences are what need care. The owner has to become a function of the scenario: I pass `LinkOwner::FrontEnd` when the name ends with "front end" and `LinkOwner::Engine` otherwise. For the other scenarios this probably matches what the two-argument `openReady` did before, but I should confirm its default owner is Engine. The pace is the bigger trap. The old test never called `setPace`, so the queue ran at its own default. Forcing 1000 ms onto the refresh rows could delay the "Status." query and change the spacing being measured. So I skip `setPace` entirely for scenarios starting with "refresh". Clearing `link->written` does no harm there, because the refresh branch never reads it.

The new branch keeps the old body: the same `clientSent` listener, a change list picked by name (two changes for the "twice" row, one otherwise), the same `QTRY_COMPARE_WITH_TIMEOUT` on refresh count per change using `kWaitMs`, and the same ≥1500 ms spacing check. The "twice" row keeps the engine as owner, which matches the old `frontEnd == false` row. The front-end row sends a single change, as before.

The prefix checks must not catch the existing scenarios by accident. None of "flood", "own", "lost", "leaves", "gateway", "panel" or "time" starts with "refresh" or ends with "front end", so their owner and pace stay unchanged. The refresh branch has to come before the final `else`, which holds the link. Otherwise the refresh rows would fall into that path. The comment on the test grows by one sentence to say that a client's change without reports is followed by the routing query, whoever holds the link, at most every 2 s. The old test's declarations in the class go away.

What the merged test must still pin down: each accepted change produces exactly one more engine "Status." in the queue within `kWaitMs`, on both the front-end-held and the engine-held link. A second change arriving within 2 s of the first refresh is not dropped, but it is held back, so its query lands at least 1500 ms after the first one.